The batch's time-left estimate is often far off. It divides everything left to convert by one rate measured across the whole batch. Profiles in a batch can convert at paces ten times apart or more, so the estimate swings with whatever mix happens to be running. It also ignores that the converter runs only a few tasks at once, so waiting files must wait for a free slot. It leaves out the time a task still needs after its last media, and it counts machine sleep as work. The estimate should follow how the batch will really finish.

Today the class keeps one running-time clock made of `runningBefore_` plus the time since `runningSince_`. The only gaps it leaves out are pauses, so any time between `runningSince_` and now counts, including a sleep on a clock that keeps counting through it. Every report and every end appends a batch-wide sample of running time and `convertedTotal()`. `rateOf` takes the slope over the last `kRateWindow`, interpolating at the window's start, and returns nothing while the span is under `kLeastMeasured`. `secondsLeft` adds up what is left to convert over all waiting and running tasks and divides it by that one rate. `taskSecondsLeft` does the same for one task, using that task's own samples.

That single rate is the cause. It is the throughput of whatever tasks happen to be running together. When a slow H.264 task runs next to a fast MP3 one, the blend applies to every waiting file, whatever its profile. The estimate also treats all remaining work as if it were spread over every lane at once. In fact each running task holds its lane until it ends, and each waiting task queues for the next lane that frees up. The time after the last media (delayed encoder frames, the trailer) never enters the estimate at all.

I will model the lanes directly. The constructor takes a `PlannedTask` per file, giving its duration and a kind string, plus the lane count, which is clamped to at least one. A running task's time left is its remaining media over its own recent rate, plus the average after-media time of finished tasks of its kind, or of all finished tasks when none of its kind has finished. I subtract any tail time the task has already spent. Each waiting task goes onto whichever lane is least loaded, in order, at the pace of its kind, or at the pace of all tasks when its kind has no pace yet. The answer is the longest lane. I considered keeping the batch rate and only splitting it by kind. That still mixes in whatever shares the machine, and it still says nothing about queueing, so I rejected it. A pace is converted media over running time. Finished tasks go into kept totals, and running tasks add their whole-run pace once it spans `kLeastMeasured`.

Running time moves forward only at events. A step longer than `kLongestSilence` (ten seconds) is dropped, because tasks report twice a second and a silence that long means the machine was asleep. A task's pace counts from the moment its lane freed up, taken from a queue that starts with one zero per lane, so its start-up time is charged to it. I record `completeAt` when the converted time reaches the duration. A task that reports Finished before any report is still begun, so it frees a lane and adds a pace. A waiting task that fails or stops frees nothing. `ongoing` replaces the repeated Waiting-or-Running checks. If more tasks are running than there are lanes, the lane vector stays at the larger size.

Other code has to follow. The header's comment and constants change with the new behaviour. The progress display now passes in durations and lanes and treats every file as one kind. The estimate bench labels each profile as a kind and gains a "probed" mode that reads durations before the batch starts. Any other caller of the old constructor still needs a look.

Tests should pin down several things. With two kinds at very different paces and one lane, a waiting task must take the pace of its own kind. With two lanes, waiting work must go to the earlier-free lane, and the estimate must be the maximum over lanes, not the sum. The average after-media time must be added, and it must shrink as a task spends time past its media. A gap longer than ten seconds must add no running time, and pause then resume must count none either. A task finished without any report must free its lane. The estimate must stay "N/A" while no task has a measured pace to borrow, and while no duration is known.